Reading or writing the main-line (UARTM) configuration, and likewise the service-line and Modbus TCP areas, pauses briefly every time after the status text is shown and before any link traffic starts. The pause adds latency to each read, write and verification and has no clear purpose. The link work should start right after the status text, with everything else behaving as it does now.

Right now each of these areas defines a local Cekat constant set to true and passes it as the first argument to detail::PrectiSoubor and detail::ZapisSoubor. Those helpers show the status text through Oznam and then, when the flag is set, call link::Cekej(CekaniPredPrenosemMs), which is 32 ms, before the read or write callback runs. Every area I'm touching passes true, so the flag never decides anything here. A verified write pays the wait twice, once in ZapisSoubor and again in the read-back that Over triggers through PrectiData.

I'm dropping the wait itself instead of setting Cekat to false, because a parameter that no caller needs is just noise. That means removing the bool parameter and the Cekej call from both templates, deleting CekaniPredPrenosemMs and fixing the two doc comments. In this file, the Modbus TCP file and the service-line file, I remove Cekat and the argument from the PrectiData and ZapisData calls. Since the template signatures change, I still need to check whether any other area calls PrectiSoubor or ZapisSoubor, or uses CekaniPredPrenosemMs, because those would stop compiling. A test with a fake link should pin down the call order: Oznam first, then the read or write with no Cekej in between. It should also confirm that the status strings and the Zapsano and verification results come out unchanged.